A BMP whose header promises far more pixel data than the file actually holds is still read today, with the missing bytes filled with zeros. A tiny file with a large declared size can therefore force a huge memory allocation. Such files should be refused with a clear error that names the file and says how many pixel bytes are present versus announced. Files that are only slightly cut should still be read as they are now.

Right now `leerImagen` treats any file that ends early the same way. It checks the size limits, then reads what is there, fills the rest with 0 and attaches a warning. I'm adding a new `FalloLectura::incompleto`. It fires when the bytes after the pixel offset are fewer than half of `bytesPorFila(ancho) * alto`. I'm not refusing every short file, because a slightly truncated image is still worth reading, and the cut-file cases are meant to keep that working. Half of the announced data is the line where the allocation stops being proportionate to the file. If the file is shorter than its offset, the present count is 0.

These tests need adjusting. In the 3x-3 case at offset 138, a 20-byte cut leaves 16 of 36 pixel bytes, which is now under half. I'm reducing the cut to 17, which leaves 19 bytes. That case keeps testing the zero-fill-with-warning path and no longer hits the refusal. In the rejection table, the width-30000 case used to read successfully. Its small test file now holds only a tiny fraction of the announced data, so it fails as `incompleto`. The case still shows that 30000 passes the size check, since it does not come back as `tamanoInvalido`. I'm also adding a height-5 case that expects `incompleto` and the text "16 de los 40 bytes". This pins down that the message reports the present and announced counts. The base file in that table probably holds two rows of width 2.